When the undo history cannot write an operation's record in full, because of a crash or a full disk, the record is left incomplete. Undo still treats it like a whole one. It reports success, even though any files the operation changed after its last recorded change keep those changes. Users are misled into thinking everything was taken back. The wanted behaviour: an incomplete record should read as cut short wherever operations are listed, undoing it should warn that part of it cannot be reversed, and the undo should not report full success.

Today the undo loop in UndoOperations calls UndoOne on each kept operation and stops at the first one that fails. UndoOutcome::complete counts only `stopped` and the failed files. Nothing in that path knows whether an operation's record is whole. The history reader is getting that knowledge: OperationIn now sets `complete` when a summary.json exists or the operation is still running. The recorder now writes the summary only when nothing broke, so a missing summary means the record was cut short.

In this file I add a `cutShort` list to UndoOutcome. After each operation is undone, I append one line naming that operation when it was incomplete. The line says the record was cut short by a crash or a full disk, and that files changed after its last recorded change keep their changes. I keep this separate from `stopped` for two reasons. Undo should still go on to older operations, since the part that was recorded does come back. And `stopped` is a single reason for halting, while several operations could each be cut short. complete() must also return false when `cutShort` is non-empty, so the command line exits with kExitSomeFailed. OperationTitle gains a ", record cut short" suffix, so listings and "undone:" lines show it too. The struct gets a fourth member, so the brace initialiser in UndoDownTo needs an extra `{}`.

The callers need updates as well. The command line prints each `cutShort` line to err, and the GUI presenter adds them to its problem dialog. A test should build a history folder that has a record but no summary, then undo it. The check: the recorded files are restored, `cutShort` names the operation, complete() is false, and the title carries the suffix. A running operation must not be marked as cut short.